When an input follows another in a join, its audio can slip more than a frame late against its pictures. Some of its last frames, which by their own times fall under its pictures, then play past them. Those frames should count as tail and give way at the next join, just as a tail past the last picture does when it would overlap the next input's first frame by more than half a frame. Today nothing pins this behaviour down, and the file's description of the rules leaves it out. I want it covered and described, so a regression cannot slip through unnoticed.

The parameterised edge test walks the written audio one input at a time. For each input it finds the first frame it expects to be kept and checks that the written bytes begin with that frame. It takes the offset between the written time and the input's own time, and counts how far the written frames keep matching the input's frames, which gives `end`. It then checks `late`, the offset minus the pictures' offset. That value must stay within bounds: about zero for the first input, and from half a frame early to a frame and a half late for the others. It also checks the gap at each join. The loop fills a `runs` vector with first, end and offset for every input, but nothing ever reads it.

The shapes in use today are aligned, leading, lagging, tail and short. None of them makes a join slip the following input by more than a whole frame. So one case is never reached: frames that sit under an input's pictures by their own times, but that the slip pushes past them. The header comment only says that tail past the last picture gives way. I want the described rule to include slipped frames, and I want a case that forces them to exist.

To get there I need two shapes. The first input's last frame under its pictures must reach almost a frame past them. The second input's first frame must lead its pictures by almost half a frame. I plan to use offsets 0.028444 and -0.009111 with a 0.04 tail on seven-picture inputs. These values sit close to the thresholds, so the case also checks that the shape really does slip by more than `unit`. If the timing code or the shapes change, that check fails with its own message instead of the case quietly turning into an ordinary one. An aligned third input follows, so there is a next join for the pushed frames to give way at.

I'm adding an index field to `EdgeJoin` instead of a separate test. It defaults to -1 so the existing cases keep their meaning, and the check runs inside the loop where `first`, `end`, `late` and the pictures' end are already known. For the marked input, it counts the frames whose own pts lie before `shownEnd`, starting from `first`. The written run must stop short of that count, which shows that frames under the pictures by their own times were dropped. I could collect everything in `runs` and check it after the loop. But `runs` is dead weight now, and an inline check keeps the `SCOPED_TRACE` context, so I'll drop the vector. I'll also move the computation of `late` up next to `offset`, where it is derived, which keeps it close to the new use.

The expectations must stay strict where they matter. `end < under` must be a strict inequality, because equality would mean nothing gave way. `late > unit` must be strict too, because a slip of exactly one frame would not push a frame under the pictures past them. The existing bounds on `late` still allow up to `unit + half + 1` for later inputs, so the new case should fit within them. I still need to confirm that `shownEnd` is in scope at that point and is measured in the input's own time, like `frames[].pts`.

The join logic, and the oracle in `join_timing_oracle.h`, may need to change so they actually drop these frames and agree with the test. The header comment needs its rule sentence extended to mention the slip. The test must pin down three things for the new case: the second input slips by more than a frame, its written audio ends before its last frame under its pictures, and the gap checks at both joins still hold.